The Undo and Redo commands in the main window's Edit menu and toolbar do not reflect whether there is anything to undo or redo. They should be enabled only when the editor actually has an action to take back or repeat, as Cut and Copy already are.

The constructor starts Cut and Copy disabled, and they probably follow the selection through the handler connected just above. Undo and Redo get no such handling, so they stay in their default state whatever the editor's history holds. QsciScintilla provides isUndoAvailable() and isRedoAvailable() but, as far as I know, no signal for when they change. So I will recompute both states from one lambda, hook it to textChanged and modificationChanged, and call it once in the constructor for the empty document. Edits, undos and redos all change the text. modificationChanged also covers reaching the save point.

One gap: when CTAVOView::SetTextUtf8 loads new text, the undo history is gone. Its setModified(false) may emit nothing if the document is already unmodified, so SetTextUtf8 should emit textChanged itself. The test should check that Undo is disabled at startup and enabled after insert(). It should also check Cut: disabled at first, enabled after selectAll().